The album server can be reached from the local network, but reaching it from outside means the user has to forward the port on their router by hand. Many users cannot do that. They want a system option, "Open the port on my router", that asks the router to map the album's port whenever the server is switched on and removes the mapping when it is switched off or the program closes. Ticking or unticking the box while the server runs should take effect at once. The router's answer should appear in the log and in the status line. The setting should persist.

Today AlbumService only knows the server's bindings, the mDNS announcement and the firewall scripts. Nothing ever talks to a router, so a user outside the home network cannot reach the album unless they forward the port themselves. Settings has no field for this and the status line is just "Run at http://" plus the local address. I want a port keeper object with its own thread that opens and closes the mapping. The service only tells it when.

The hooks come from the existing lifecycle. In startServer, after the network name is announced, I call openRouterPort when settings_.openRouterPort is set. SwitchOff calls closeRouterPort next to ServerStopped. The public SetOpenRouterPort stores the setting and acts at once only in the Serving state, so a change made while the server is off just waits for the next switch-on. I create the keeper lazily on first use, so a user who never ticks the box pays nothing. Its member goes after the log in the class, because its thread writes to the log. RouterTarget defaults to FromEnvironment so that tests can point at a fake router, and SetRouterTarget lets a test name one directly.

The keeper reports from its own thread. routerReported writes a log line and stores a short phrase under a mutex, and routerAddition reads that phrase for RefreshAlbumAddress to append after the address. The mutex must be mutable because routerAddition is const. closeRouterPort clears the phrase so a stale answer never stays on a stopped status line. Close waits, bounded by kRouterExitWait, for the removal to finish before the files go, so its outcome still reaches the log. A router that never answers must not hang the exit.

Other pieces change too. MainWindow needs a checkbox wired to SetOpenRouterPort and a QSignalBlocker in showSettings. The status label needs a tiny minimum width so a long router sentence is cut at the window's edge instead of widening it. The settings need a "router" key, written only when it is on or already present, so that existing files keep their layout. Tests against a fake router should pin three things: the port opens on switch-on and closes on switch-off, toggling while serving acts immediately, and Close logs the removal.